When the serial line's output fails to drain in time, the unsent bytes stay queued and later reach the console as a burst of stale commands. The next exchange should start on an empty line. A line that stays stuck should produce one warning, not one per wait.

Today XmitWait checks stillSending(), and if output is still pending it logs a warning and returns. Whatever sits in m_toSend and in the kernel's output queue stays there. When flow control finally lets it go, the console gets commands that belong to an exchange already abandoned, and the warning repeats on every wait while the line is stuck. I'll add a dropOutput helper. It clears m_toSend, disables m_writeNotifier if there is one, and, when m_fd is valid, discards the kernel queue with tcflush(TCOFLUSH). Dropping is better than waiting longer because the protocol above has already given up on that exchange. A longer wait would only delay the stale burst, not prevent it.

For the logging I'll keep an m_drainReported flag. It gives one warning per outage and qCDebug after that. The flag resets once a wait finds nothing pending, before tcdrain runs. It should probably also be initialised false, and any place that reopens the port may need to reset it. A test needs a line held off, probably through the pty's holdClientOutput. It should check that the held bytes never arrive after release, that exactly one warning fires across repeated stuck waits, and that the warning fires again after the line recovers and sticks a second time.